When a run's input has no system at all (for example, a data file containing just "0"), the regression plot window stays open and keeps showing the data from an earlier run. That is misleading. After such a run, no leftover regression plot should be visible. Only the report should remain.

When a run finishes without errors and is complete, OpenResults opens the report and then each window returned by PlotWindowsAfterRun. The regression window is different: it lives for the whole program, is reloaded from its data file, and is shown when E.RegPlotReady is set. A run with E.NumSystems equal to 0 writes no plot data, so nothing touches the regression window. It stays visible with the previous run's contents. The other plot windows are simply not opened again, so only this long-lived window goes stale.

I will add a check in OpenResults, in the successful branch after the plot windows are opened. If there were no systems and FormLinRegXY exists and is visible, I hide it. The null check matters because FormLinRegXY is created in RunProgram and the test fixtures, and may not always exist. A test should run TEST.DAT first so the regression window is shown, then run an input containing only "0". It should then check that NumSystems is 0, that the only MDI child is the report editor, and that the regression window is hidden.